The ratio and zoom-interpolation paths of the lens-shading utility, LscRaSwMain and LscZmItpSwMain, accept an LSC_PARAM_T whose block sizes do not add up to the raw size. One example is 1-pixel blocks on an 8000x6000 raw with a 17x13 grid. With such a geometry the spline fit's curvature terms go far outside the int range. Both entry points should refuse this geometry before fitting. They should return LSC_UTIL_FIT_OVERFLOW, log an error under SHADING_TRANS_UTIL, and leave the destination table untouched. The same tables should still fit normally when the geometry comes from the block rule.

Right now the fit's GeometryOk checks the grid range and requires positive block sizes. It also requires that half the raw size minus one is larger than block × (grid − 2). That check lets a 1-pixel block on an 8000-wide raw through, because nothing ties last_block_width back to the raw size. The curvature terms built in compute_fx2 are then cast straight to int from large floats. Round10 works in int as well, so the results overflow instead of being rejected. The shared fit now refuses any geometry where raw ≠ 2 × (last_block + block × (grid − 2)) on either axis and returns SHADING_FIT_BAD_GEOMETRY. It also saturates the curvature terms and Round10 so that a consistent but extreme geometry clamps instead of wrapping. The utility layer sits on top of that fit, so its two table paths have to behave the same way.

I want to pin this down at the utility level rather than only in the fit tests. Callers reach the fit through LscRaSwMain and LscZmItpSwMain, and those must map the refusal to LSC_UTIL_FIT_OVERFLOW without touching dst_table. Relaxing the check, or only clamping, would still produce garbage tables from a geometry that does not describe the image. I probably also need to confirm that each path logs "refused" exactly once.

The test builds Geometry(8000, 6000, 17, 13) and forces block_width and block_height to 1. It fills dst with a sentinel and runs both paths. It expects LSC_UTIL_FIT_OVERFLOW from each, an unchanged dst, and two refusal errors. It then restores the block-rule geometry and expects LSC_UTIL_OK from both. The ratio path is re-initialised with LscRaSwInit first, because it keeps state in the work buffer.